The sign-in dialog's name list is sorted with capitals first, so a lowercase name like "lee, ann" lands after every capitalised name rather than next to "Lee, Ann". People scan the list alphabetically without regard to case. The list should be sorted ignoring case, and the order of names that differ only in capitals should stay predictable.

Right now FillNameList adds each name from CUserManager::FillUserList straight into the combo box, then calls nameList_->model()->sort(0). That default sort is probably case-sensitive, so uppercase letters come before lowercase ones and the list order does not match how a person reads it. I could try configuring the model's sort to be case-insensitive. But doing the ordering myself is clearer. I'll collect the names in a QStringList, use std::stable_sort with a comparison of QString::compare under Qt::CaseInsensitive, and add them all at once with addItems.

Stable sort matters for names that differ only in capitals, such as "Lee, Ann" and "lee, ann". They compare equal here, so they keep the order the user manager hands them over in. The dialog still starts with currentIndex -1. A test should check the exact list order, with the two Lee entries side by side ahead of "Smith, Mary Ann" and "Teacher, Class". It should also check that choosing the lowercase entry signs in that user and not the capitalised one.